Search hits can only be ordered by the method's own score. Each hit reports that score and a Z-score, but nothing about how significant the match is. Users want every hit to carry a bit score, an E-value counted over the targets searched, and the probability of a shared superfamily. They also want to choose how hits are ranked, with E-value as the default. This should hold for in-memory target searches and database searches, and when a search is split into parts and the parts are merged, so that rankings and E-values match a single search over the whole target list.

Today SearchSettings has max_hits, min_score and threads. rank_hits drops hits whose score is below min_score (NaN is dropped too). It then stable-sorts them by result.score(), truncates to max_hits, numbers ranks from 1 and computes Z-scores. The parallel BestHits keeper uses a fixed reported_before comparator on score() for its nth_element cuts. Nothing can rank by a different key, and SearchHit has no field for significance. The significance module presumably supplies a SortBy enum, a sort_key per PairResult, a significance() giving bits and prob, and evalue(bits, n). So I add a sort_by setting defaulting to SortBy::Evalue, plus bits, evalue and prob fields on SearchHit that default to NaN, since they are meaningless without TM-scores.

I add hit_key, which maps a NaN key to negative infinity so NaN hits rank last rather than breaking the strict weak ordering. Both rank_hits and BestHits then compare through it, with ties still broken by target index. BestHits has to hold the SortBy, because the limit cut must agree with the final order or the kept set would depend on the thread count. The min_score filter stays on the method's score, not on the sort key. rank_hits also takes an optional n_targets. When it is known, add_significance fills bits, prob and evalue for each kept hit. When it is absent, as in a merge that was not told the whole list's size, the hits keep the E-values they already carry. Ranking by anything but the method's own score needs TM-scores, so the KELDA methods must compute them for every aligned target. The search code, the Python merge_hits binding and the database conversion all need updating.

Tests should check that E-value ordering puts NaN-key hits last, and that equal keys keep target order. They should check that results are identical across thread counts under each sort_by. A merged split search should give the same E-values as a whole search when n_targets is passed, and keep the carried values when it is not.